Programs in the card family can only use the options the family defines. A program that wants an extra on/off switch of its own has no way to add one, and every program reads the shared option table directly. Errors are always printed to standard output, so a program whose standard output carries its results, such as an image written there, gets error text mixed in. The card information record is read straight into our own structure, and a library with a larger record could write past it. Programs should be able to declare a few switches of their own. Errors should go where the program asks. Reading card information must never overrun.

Right now the header fixes the family's options as an enum ending in CARD_OPTION_COUNT, and family_command holds exactly that many option_desc entries. parse_family_command takes only a parameter_list. Each program then reads command->options and pulls values out by hand, for example options[OPT_FORCE].value.b != 0 in run_mode. open_selected_card also takes the raw option table. Every failure is reported with printf. VELQOR2_GetCardInfo writes directly into card->info. The code then terminates model_name itself, because a library may leave it unterminated.

I want programs to describe themselves once and get back decoded results. So parse_family_command will take a declaration: the parameters, an optional array of program flags, and whether errors go to stderr. It returns a plain record of the choice: whether /card and /index were given and their values, force, unlock, and the program's flags in order. The option enum moves into the implementation, because nothing outside should index the table any more. The program's flags go after the four family options. The array grows by MAX_PROGRAM_FLAGS, and I clamp flag_count to that limit in both declaring and decoding, so a declaration that asks for too many cannot write past options. I also set options_first so that an option after the first positional argument is refused, as the header comment will now say.

For error output I route the open and card-info failures, including the message about giving both /card and /index, through report_failure. Its header describes it as printing on the argument module's error stream. I pass errors_to_stderr into command_args so that stream follows the declaration. I still need to check that report_failure really honours it. The "Selected card ID" line stays on standard output, because it is a result.

For the card information, I read the record into a union padded to 1 KiB. A library with a bigger VELQOR2_CARD_INFO then writes into that room and not past it. From the record I copy only card_id and board_type, which are the fields the interface defines, and I drop the stored info from card_session. That also removes the model-name termination, since nothing reads the name now. The save-image path used card_index, the model and the serial in its header comment, so it must drop them. Its header line will carry only the card label.

The "N(0xhex)" label is printed in several places, so I add label_of. It builds the text by hand rather than through snprintf, following the note that the dump prints it and its cost counts against start-up. Each digit loop runs at least once, so 0 comes out as "0(0x0)". The decimal buffer of 10 and the hex buffer of 8 exactly fit a uint32_t. card_label's text must hold at least 10 + 3 + 8 + 1 + 1 characters, and I must confirm that size in the header.

Callers need updating. main builds a family_declaration with no flags and errors on stdout, then passes the returned choice to open_selected_card and run_mode. write_location now takes the choice instead of two booleans. save_image takes the choice too, and its failures go through report_failure. Tests should pin down several things. label_of(0) and label_of(0xFFFFFFFF) must give the same text the old "%lu(0x%lx)" did. The both-/card-and-/index error must still return -1. A declaration with more than four flags must stay clamped. An option placed after a positional must be refused. With errors_to_stderr set, error text must not appear on standard output.